The BLE search memory and the transport carry state that connect, the socket-watching task, send and receive all touch. Today nothing records which runtime loop or strand that state belongs to. A memory can be built anywhere, and the write socket simply lands on whatever executor the coroutine happens to run on. When a connector or transport ends up on the wrong loop, nothing catches it. Each memory and transport should be tied to one owning executor that is fixed at construction, so that misuse from another loop can be detected and the threading contract is explicit.

At the moment a SearchMemory is built with no arguments. The tests do this inside their coroutines, as in `make_shared<SearchMemory>()` and `const SearchMemory memory;`. `radio::problem()` also builds a throwaway `nothing_known` memory. `ble_connector` wraps whatever `kept_in(state_dir)` returns. On the transport side, `open_write_socket` constructs its `WriteSocket` from `co_await asio::this_coro::executor`. So the socket's home is just wherever the call is suspended, and the BleTransport itself stores no executor. The memory and the transport are shared between connect, the task that watches the socket, and concurrent send/recv, but no invariant says they all run on one loop.

I want each of these objects to hold the executor that owns it. Operations can then check, in builds with owner checks, that they run there. SearchMemory gets a constructor that takes an executor. Where the state comes from disk, the executor is passed along with the result of `kept_in(state_dir)`. BleTransport gains a `const any_io_executor owner_` that is passed to its constructor right after `Private`. `prepare` and `open_write_socket` take the owner explicitly, so the write socket is built on the owner rather than on the current coroutine executor. I am making the owner an explicit parameter instead of reading `this_coro::executor` at each use, because reading it at each use is exactly the habit that hides a hop onto the wrong loop. Capturing the owner once at construction gives every later call something to compare against.

For the connector, `ReconnectingPhone::create` already receives an executor. It may be a strand or a wrapped executor, so I derive the owner with `async::owner_of(executor)` and pass it into `ble_connector`, which now takes the owner. I should check that every other caller of `ble_connector` supplies one. When `connect_excluding` is given no memory it keeps its own. That memory should belong to the caller's executor, and I am noting this in the header comment. `radio::problem()` builds its memory from the current coroutine executor, which is the natural owner there.

In this test file, every memory built inside `on_runtime` gets `co_await asio::this_coro::executor`. The tests run on the runtime loop, so that executor is the right owner, and the memories then match the transports that `connect_excluding` creates on the same loop. This covers the shared-pointer memories in the tests about a phone left connected, the paired phone reported midway, and a peripheral whose set-up fails. It also covers the stack-built `memory` and `avoiding` in the adapter-off test, which are handed to `radio::watch`.

One edge case is the memory named `killed`, which simulates a run whose record of held links is gone. It still needs an owner even though its contents are seeded by hand with `linked(kPhone1)`. Another is `first->reset()`: releasing a transport without disconnecting it must leave `ours->holds(kPhone1)` true. Tying the memory to an owner must not change that bookkeeping. Separately, I am adding a `kSetAside` reason for a candidate given up for one that outranks it, whichever step it was at.

The existing tests should keep passing unchanged in behaviour once they supply the owner. That shows the owner plumbing does not alter search outcomes: "phone unavailable" for a foreign memory, "ok" for a killed run's memory, and the adapter-off watch ending when power comes on. A useful further test would run connect on the runtime loop and then call send or recv from a different executor in a build with owner checks, and expect the check to fire. That would pin down that the owner, not the caller's current executor, is what gets enforced.